Payday runs and the interactive Calculate each work out a pay period on their own: they read the eight entries, compute, check the range, and handle the state round-off setting. The two copies have already drifted. Payday sets the round-off flag on the employee's state record, while Calculate tells the state screen. Both should reach the same result, refusal and round-off decision through one path, so a sheet payday and a hand calculation can never disagree.

Today PaydayRun::pay reads the entries with readPayPeriodEntry, builds PayPeriodRecords from the employee's profile, state, city and nonCity records plus the ledger's YTD gross, SocSec and Medicare totals, and calls computePayPeriod. It then asks periodOutOfRange for a refusal. Only after the negative-pay check does it set employee.state.RoundState when methodChecksRoundState says to. Workspace::Calcu_late does the same sequence from form1.txtAmount, clears result on refusal, and calls stateScreen.calculationRan(). I want one calculatePeriod(entries, oneAndHalf, employee, federal) that returns a PeriodCalculation holding the result, an optional refusal and a stateRounded flag. Each caller then keeps only what belongs to it: payday turns a refusal into notPaid(kNothingWritten), and the workspace sets m_periodRefused, shows the message and sets stateScreen.ckRoundOff when stateRounded is true. Sharing only the range check would leave the round-off logic split, and that split is where the callers differ now.

The edge cases need care. The workspace stops resetting result itself, so the helper probably has to return an empty result whenever it refuses. The round-off decision moves into the helper, so I need to check whether RoundState now changes before payday's negative-period return, where it used to change only after that check passed. Tests should pin down that refusal text and an empty result come back together, and that the same entries give the same result and round-off outcome through both callers.